Reading a single value from the tables, such as a count, a maximum or the last inserted row id, is spelled out differently in different places. One file keeps its own private helper for it, while another reaches into the first cell of the first row by hand every time. The table set should offer one plain way to ask for a single value. All domain code should then use it, so the reads look alike and empty results behave the same everywhere.

Right now this file carries an anonymous-namespace helper, firstInt. It takes the rows from tables.query, reads the first cell of the first row, and returns a fallback, which is always the default 0 here, when that cell is null or invalid. nextReportNumber, the final fallback in countingRowTag, and the GroupCnt read in deleteSheet all go through it. The follow-up-sheet code does the same job inline with query(...).value(0).value(0). So there are two spellings of one idea, and the store layer, which owns query, has no word for it.

I'll give TableSet a sibling of query that returns only the first column of the first row, and an invalid QVariant when there is no row. That belongs next to query rather than in each domain file. Callers then convert the result themselves, with toInt or toLongLong. This matters because last_insert_rowid needs a 64-bit read, which an int-only helper like firstInt could not serve. With that in place, firstInt goes away, and the inline chains in the other domain file collapse into the same call.

The edge cases are the empty ones. MAX(Nummer) over a year with no reports and MIN(LfdfTag) over an empty table both give SQL NULL, and a query with no row gives an invalid variant. A null or invalid QVariant converts to 0 with toInt, so the old fallback of 0 is kept. The first report number of a year should still come out as 1. A test should pin that down, along with 0 from the MIN read on an empty thetable and an invalid value for a query that matches no row.